When the updater lacks the administrator rights an update needs, it only shows a message that rights are required, with an optional hint, and then exits. The user has to work out how to run it again with the rights. Where someone can answer, the updater should offer to restart itself with the rights through pkexec. If the user agrees and the restart begins, this run should end quietly with a success status, because the new run carries on the work. Unattended runs and runs without questions must keep today's behaviour.

Right now, when rights are missing, InitInstance composes the kKvAdministratorRequired text. It gets a hint from RightsHint(vendor), shows it as a kKvError message (the hint, or the detail if the hint is empty), and returns endWith(kKvAdministratorRequired). ExitStatus then probably maps that code to 1, since it is neither kKvOk nor kKvOtherInstanceExists.

I'll put a step, restartWithRights, just before that error message. First it asks PkexecRestart (from rights_restart.h) for a ProcessStart built from a RightsRestartPlace and m_arguments. If there is none, meaning pkexec or the kit's action isn't available, it returns false and the old message stays. It also returns false when the command line asks for no questions; I read that from a CKvBaseToCmdLineProcessor over m_arguments and m_config. Otherwise it shows a kKvQuestion with the hint. Any answer other than 6 (presumably "yes") counts as asked and refused, so the function returns true and the error message is not shown a second time. If the starter fails, a kKvError says pkexec could not be started. Only a started restart sets m_restarted. ExitStatus checks that flag first and returns 0, since the work has been handed over. InitInstance still returns endWith(kKvAdministratorRequired) in all three cases.

The place and starter are injected through SetRightsRestart, with defaults of ThisComputersRestartPlace and SystemProcessStarter. That lets tests avoid real pkexec. The header gains the optional and the pointer members. Tests should pin down five cases: nothing is asked when no restart is possible, nothing is asked under no-questions, a refusal gives exit status 1 with no second message, a failed start shows the error and gives status 1, and a successful start gives status 0.